When a grid is set to always show its editor and code changes its current cell while another control has the focus, the grid opens its editor and takes the focus. The focus should stay where the user put it. The editor should open only while the grid, or something inside it, holds the focus.

Today showEditorIfAlways opens the editor when dgEditing and dgAlwaysShowEditor are set, hadFocus_ is true, the current index is valid and on a record row, and the view is not already editing. hadFocus_ only records that the grid had the focus at some point, not that it has it now. So a current-cell change made by code, for example a dataset scroll while the user types into a combo box, calls edit(current). The editor then grabs the focus from that other control, which probably also fires its exit handler.

I'll add a check on QApplication::focusWidget(): go on only if it is the grid itself or a widget the grid is an ancestor of, such as an open editor. That needs the QApplication include. I'm keeping hadFocus_ rather than replacing it, since it may carry its own meaning elsewhere. A null focus widget, with no window active, also means no editor. Tests should cover three cases. A code-driven move of the current row while another control has the focus leaves that control focused and opens no editor. The same move while the grid has the focus still opens the editor. While an editor is already open, the already-editing guard still applies.